Listing the contents of many archives is too slow and uses too much memory. Each archive's index has to be fully extracted first and then read line by line, and every text read stays in memory for the whole run. The index should instead be read while the archive program is still producing it, with the same accept-and-skip rules the restore uses for backup.bag. Memory should stay bounded no matter how many archives are listed.

Today readIndexFile reads a whole index file. With the restore job it treats backup.bag this way: lines that fail parseIndexLine are skipped silently, verbose mode prints a dot, and each of the nine texts goes through keepIndexText, which keeps it for the rest of the run. For a listing that extracts many archives, that adds up to every text ever read staying in memory. Output also only arrives after extraction finishes. The new helper for spawning a program with its output piped, and logLines for writing many lines in one open, point to a streaming listing.

I'm adding a reader that is fed blocks as they arrive. A line can be split across blocks, so I carry the unterminated start in partial_. At finish I process a last line that has no line feed. The entries' texts live only until the next add or finish. They are copied into reusable 256 KiB chunks, with lines longer than a chunk in separate allocations that are dropped at each block. I could call readIndexFile's keepIndexText path instead, but that is exactly the retention I want to avoid. The parsing rules must not drift apart, so I factor out keptEntry and keep one parser. Callers must clear the list before the next block, and I document that.

The test pins this down. It writes one awkward backup.bag with a ten-field line, blank and CR lines, binary garbage, a 300000-character subject, a trailing tab before CRLF, an empty subject, and a missing final line feed. It reads that file with the restore, then feeds the same bytes in blocks of 1, 7, 64, 4096 and all at once. The comparison is on copied values, because the reader's texts do not outlive a block.